The compact point log that holds logging samples is tied to the chart library: its interface, its stored exceptions and its decoded points all use the plotting library's point type, and its header pulls in the whole plotting header. Logging storage, loading and the logging session should work without the chart library, so they can be built and tested on their own and the chart stays a consumer of the data rather than its owner. Every point must still keep exactly the same key and value, including NaN gaps, as today.

Today TCompactLog speaks in QCPGraphData everywhere. Add and Put take it, Decode builds one from the row's time and either a channel level, a count divided by WeightDivisor, or NaN for a gap row, and Last, At, Points and the walker's Point hand it back. The TException record keeps a whole QCPGraphData for points that do not fit the packed encoding. Because of this the header includes qcustomplot.h, so anything that touches the log, such as the logging session, the file loader and the tests, depends on the plotting library even though none of it draws anything.

The log only ever uses two fields of that type, key and value, plus a constructor taking both. So I mean to add a small point type of our own, TLogPoint, in its own logging header, with exactly those members and that constructor. Keeping the names key and value means every use of point.key and point.value in Put, SpreadEqualTimes and elsewhere stays as it is, and only the type names change. A plain alias of QCPGraphData would be less typing, but it would still need the plotting header and so would fix nothing. A std::pair would break every .key and .value access and read worse.

The behaviour must not move at all. Decode still returns the exception point when one exists, the spread key when the spread bit is set for SpreadTrace, NaN for gap rows, a level for channel traces and a scaled count for the weight. Last still gives key 0 and NaN for an empty trace, and Points still reserves Size(trace) and appends via ForEach. The new type has to hold plain doubles so that NaN and negative zero survive untouched. The tests compare points bit for bit with memcmp on key and value, and a sample such as "-0.00" in the test input depends on that.

Other code has to follow. The header swaps the qcustomplot include for the new logging header and updates every signature, the TException member and the walker. The logging session's PointAdded callback will carry the new type. The tests' plain reference containers become a container of the new point with add and size, which probably needs its own small definition. The session is also being pulled away from the dialog and prompts, with MayStart returning an outcome, in the same spirit. Where the chart finally feeds QCustomPlot, something has to turn a TLogPoint into a QCPGraphData. I still need to look at the drawing code for the places that called At or Points and passed the result straight to a graph.

For edge cases, the trace bounds checks in Add and Size are unchanged, and SpreadEqualTimes still builds exception points from an interpolated key and the decoded value. Nothing in the encoding logic depends on the point type beyond reading key and value. So the risk is limited to any code elsewhere that relied on QCPGraphData-only members such as sortKey or mainValue. The compiler will point those out.

The existing test rig that feeds the same scenarios to the compact log and to plain containers, then compares them point by point with SameBits, is the right guard. It should keep passing, and it should still cover gap rows with NaN values, spread equal times and loaded files replacing the traces. A build of the logging code and its tests without the plotting header on the include path would show that the dependency is really gone.